The mental-arithmetic windows colour their grids with a list of raw integers in a header. Each value is written in the old BBGGRR byte order and is converted through `bgr()` wherever it is used. Anyone reading or editing these colours has to decode the reversed byte order in their head. The same table is also duplicated in spirit across the competition, multiplication and square-root windows. I want all these windows to take their colours from one shared, readable set of named colours. On screen every window must look exactly as it does now.

Right now the mental namespace in the stage header declares unsigned constants such as GridBlue, AnswerCell, Highlight, ActiveBlock, MirrorRow, MirrorRowActive, GreyLine, LightLine, ActiveText, OverviewText, ReviewAnswerRow and Red. The comment says they are "&H00BBGGRR as the designs write them". Every use site wraps one in `bgr(...)` to get a QColor at runtime. In this file that happens in outlineBlock, where the grey and light edge colours are set. It also happens in the overview and answer grid setup for the background and the overview foreground, and in markActiveQuestion for the active and passive block and mirror-row colours.

The fix is to drop those integer constants and include a dedicated colours header, categories/mental/ui/MentalColors.h, from the stage header. Every window that already includes the stage header then sees the new names without further edits. I split the names into two groups. Generic tones that could be reused beyond the mental papers go under `palette::`: gridBlue, edgeDark, edgeLight, activeBlock, nearBlack and darkText. Colours specific to these papers go under `colors::`: highlight, mirrorRow, mirrorRowActive and answerCell. ActiveText becomes nearBlack and OverviewText becomes darkText, because those names describe the actual tone better than the role does. I could keep the integers and just rename them, or wrap `bgr` inside each constant. That would still leave the byte-reversed literals in the code, and removing them is the point.

The main risk is a silent colour change. Each new QColor has to equal what `bgr()` produced from the old value, with red and blue swapped correctly. For example, GridBlue 0x00EEBC97 has R=0x97, G=0xBC and B=0xEE. ActiveText 0x010101, GreyLine 0x808080, LightLine 0xE0E0E0 and OverviewText 0x404040 are symmetric, so swapping cannot break them, but the others can. The places that pass QVariant() to clear a foreground, or QColor() for the sheet border, stay as they are. I also need to make sure the new constants are usable where setCell takes a QVariant and where cellBorder takes a QColor. One of the other windows keeps a function-local static QColor built from the active-block colour, so the new constant has to be constructible at that point.

Beyond this file, the square-root and multiplication windows use the same names and must be switched in the same pass. ReviewAnswerRow and Red are also removed from the header. Every remaining `bgr(ReviewAnswerRow)` and `bgr(Red)` in the review and multiplication code needs a counterpart in the new header, probably `colors::reviewAnswerRow` and something like `colors::red`. After that, `bgr` itself may have no callers left in the mental code, and whether it can go needs a look.

A test should pin the RGB value of each named colour against the old BBGGRR literal decoded by hand, so that a swapped channel fails loudly. A grid-level check would be useful too. After markActiveQuestion(false), the block cells should read back activeBlock as background and nearBlack as foreground. After markActiveQuestion(true), they should read highlight and mirrorRow, with the foreground cleared.